Writing the bond report for every atom of a long series is slow, because each centre is reported on its own and every block's atoms are matched against block 1 from scratch. I want that report made faster while keeping its output identical to what the one-atom report gives, centre by centre. That includes blocks that repeat block 1's labels exactly, blocks with one extra atom, labels padded with zero bytes, and centres without bonds. Any difference in the report would change the numbers people read.

The all-atoms report is checked by one test, which compares it with WRITE_BONDS1 run once per centre. That test builds a four-block silicate series: a block with a repeated SI1 and reordered atoms, a block with zero-byte blanks, a missing O1 and a doubled O3, and an empty block. The speed-up I plan has two parts. First, make_first_named takes a shortcut for any block whose labels match block 1's in the same order and reuses block 1's answers. Second, the report gathers several centres at a time and builds their rows in one buffer, written through a multi-line channel write and in-place F/I editing. Neither path is exercised by the present series.

I will extend the series to six blocks. Block 5 carries block 1's labels in block 1's order, so it should hit the shortcut. Its O2 is written with zero bytes for its blanks, so the label comparison has to treat those bytes as blanks. If it does not, the shortcut is silently skipped, or worse, it mismatches. Block 6 has the same labels plus one atom more. It must fall back to the full matching, because its count differs. Both blocks bond SI1 to a second O2 that lies past the padding atoms. That bond should land in the column of block 1's O2, which checks that a repeated label resolves to its first occurrence.

To force the report to take block 1's centres in more than one run, I will give blocks 1, 5 and 6 nine bondless atoms, X1 to X9, and a trailing O2. Block 6 also gets an extra O2 at the end. The test still requires the concatenated one-by-one output to equal the all-atoms output. Those bondless centres also cover the title for a centre with no bonds inside the batched path.